The dialog font is currently "MS Shell Dlg 2", which resolves to Tahoma. Tahoma is wider than the classic Windows dialog font that the windows were laid out for, so some texts get cut off. Under Wine the mapping points elsewhere again, so the look is not consistent. I want the windows drawn in the classic dialog font: Microsoft Sans Serif, or MS Sans Serif where only that is available. The font should scale with the resolution. The tests should state this, and they should keep passing under Wine, whose dialog font comes in only a few fixed bitmap sizes.

Right now dialogFont asks for "MS Shell Dlg 2". Windows maps that name to Tahoma. The layout in twips was made for the metrics of the older, narrower dialog face, so Tahoma makes texts overflow their boxes. Asking for "MS Shell Dlg" alone does not fix this either. Each system maps that name as it likes, and Wine maps it to Tahoma as well. So I will ask for Microsoft Sans Serif by name first, then MS Sans Serif, and use "MS Shell Dlg" only when neither is installed. I will also set OUT_TT_PRECIS so that an outline face wins over a bitmap face with the same name. firstInstalledFont currently falls back to dialogFamily directly. It should go through dialogFont instead, so the output box falls back to the same face as the dialogs. The header comments also need updating, since they still say Tahoma.

The face-name test cannot expect one fixed name any more. If fontFamilyInstalled reports Microsoft Sans Serif, the dialog face should be that name; otherwise it should be MS Sans Serif. The output box's last fallback should then equal whatever dialog face was found, not a fixed string. The check that lfHeight is -11 at 96 dpi still holds, because the size computation stays the same.

The text-fit test is harder. Under Wine, what it gets is the bitmap MS Sans Serif, which exists only at certain pixel sizes. At 144 and 192 dpi it jumps to a drawn size that says nothing about how the Windows outline font fits. So I will always measure at core::standardDpi first. Then I check whether a control's selected font has TMPF_TRUETYPE set in tmPitchAndFamily, using GetTextMetricsW on the control's window DC with the font selected. If it does not, the test logs a message and stops. If it does, it goes on to 144 and 192 dpi.

One point still needs a look: whether windowDeviceContext and SelectedObject behave properly on a control handle that has not been drawn yet. The check uses chkflag(0) as its sample control. That is probably fine, since chkflag(0) carries the dialog font.